The thread-count determinism test checks only the plain-text result files (job_rs0 through job_rsN-1). A run with 1, 2, 3 or all threads could still write a different HDF5 export, job.h5, and the test would not catch it. I want the test to also require that job.h5 is non-empty and identical, byte for byte, across every thread count. That export is what downstream users load, so parallel runs must not change it.

Right now `results` runs the example in a fresh ScratchDir and returns only the texts of job_rs0 through job_rs(n-1). `expect_same_files_for_every_thread_count` then compares each one from the serial run against the 2-thread, 3-thread and all-thread runs with EXPECT_EQ. The export file is written in that same folder but never read, so differences in it go unnoticed. The simplest fix that keeps the helper's shape is to append the bytes of job.h5 as one extra element after the n result texts. The comparison loop then runs from 0 to n inclusive, and the last index is labelled "job.h5" in failure messages instead of "rsN".

One catch is that job.h5 is binary. If EXPECT_EQ fails on two large binary strings, gtest prints both values, and the output is unreadable noise. So I switch the comparisons to EXPECT_TRUE(a == b), with the file and name streamed in as context. I also give the non-empty check a message so an empty export is easy to identify. Reading the export probably depends on `d.read` returning raw bytes without any newline translation; I should check that before trusting a byte comparison.

The other edit, which reuses the derivative pointer vector in `out.dvg_ptrs` across tilts, should not change any results. Because this test compares whole files byte for byte, it should catch any thread-count dependence that change introduces. The test pins down a non-empty export that is identical across thread counts, plus the existing "Tilt loop" thread messages.